When the command-line serial upgrade is given a port that is not there, whether mistyped or empty, it sits in the "plug the USB back in" standby until its time-out, three minutes by default, and only then fails. An unattended job should instead fail at once with the port-open error and exit code 2. The interactive standby should keep waiting for the port. While it waits, though, it currently burns about a quarter of a core, and that wait should cost next to nothing. Both behaviours need tests that would catch a regression.

Right now the worker has one way of handling a missing port. It reports the standby status and polls until the port appears, the run is cancelled or its thread is interrupted. That suits the upgrade service, where someone may be replugging a glove. It does not suit the command-line job, which has no one to replug anything. The job's only exit is its own time-out, so a typo in the port name costs the whole default three minutes and ends with the time-out code instead of a port-open failure. The poll itself is costly too. It probably lists every serial port on the system each round, and that adds up to roughly a quarter of a core just to wait.

I considered having the job pass a short time-out. That would still wait, still print the standby line, and still report the wrong reason. It is cleaner to make waiting a choice the caller makes in the worker config. I'll add `waitForAbsentPort` with the default kept at waiting. The job turns it off, so the open simply fails and the run finishes with "串口打开失败：" as its single status. The job tests then expect exit code 2 well within their bound, the open-failure line, and no standby line, for both a mistyped and an empty port. The old job test that relied on the time-out moves to a silent glove, which is the case the time-out really exists for.

For the cost of waiting, the poll should check for the one configured port cheaply rather than enumerate everything. The standby path stays otherwise the same. It still stops on cancel and on thread interruption, and it still starts once the port is plugged in, and the existing tests keep covering those three exits.

In this test file I'll add `absentPortNotAwaitedFailsAtOnce`. It builds the usual bench package, turns the flag off, and checks four things: the run does not time out, `finished` fires exactly once without success, there is one status starting with the open-failure text, and the elapsed time stays under 5000 ms. For the CPU cost I'll extend the interruption test rather than write a new one. Once the standby status has arrived, the test thread sleeps for 2000 ms while I read the process's user plus system time through getrusage before and after. Since the test thread is asleep, almost everything spent in that window is the worker's wait. I'll log the share and require it to be under 3 % of a core. That bound is loose enough to survive scheduler noise but far below the quarter core the enumeration costs. getrusage is POSIX, so the Windows build of this test still needs a look.

I'm also retiring the worker's second version-frame reader in favour of the shared `consumeVersionReply`. The shared reader now works on a buffer type that copes with replies cut anywhere, including right after the AA 55 marker. So the `versionFrame`, `versionFrameBufferIsBounded` and `hexSample` cases leave this file. Their ground is taken over by the device-version tests, which cut replies at every byte, swap the marker, and check that noise does not pile up. `hexSample` goes with that reader. I still need to check that nothing else calls it.

Last, the file's header comment should stop listing those codecs. It should describe what the file now covers: the compact program packet, and the absent port, whether waited for cheaply or not waited for at all.